Starting the program a second time for the same user opens a second copy alongside the first. Since the program lives in the tray with no window at start, this leaves duplicate tray icons and players. A second start should instead bring up the running copy's main window, as its "Show screen" command does, and then quit.

Right now main installs the message handler and signal quit, sets up the player, creates TfrmMain and the about box, and leaves the main window hidden because the program sits in the tray. Nothing checks whether another copy is already running for this user. Every launch therefore starts a full instance with its own tray icon. From the user's side, the second start appears to do nothing. I want to claim a per-user single instance early, right after the signal handling and before the sound device is opened, so that a duplicate never touches the device or builds any windows.

The claim has three outcomes. If we are first, startup goes on as before. If the other copy takes the request and shows itself, we exit with 0. If the other copy exists but does not answer, we exit with 1, because starting a second instance alongside a hung one would bring back the duplicate problem. Once frmMain exists, I register a show-request handler that calls Show1Click. That way a request from a later start follows exactly the path of the tray's "Show screen". The handler checks frmMain against null because a request could arrive after the window is gone. The tray code also becomes shared platform code, which is why the window tests now need a recording notify area so that no icon reaches the desktop. A test should pin down that a second claim shows the first window through Show1Click and exits with 0, and that an unresponsive owner gives 1.